When the settings file lives in a folder that does not exist yet, writing a setting should create that folder and succeed. When the folder cannot be created, for example because part of its path is an ordinary file, every write should fail at once and not retry or wait. The user should be told once which folder is the problem, however many writes fail and however many settings-file objects point at it. One warning names the real cause and does not hold up the program.

Writes to the settings file probably go through the same retry path used when another writer holds the file, with pauses between attempts. A missing or uncreatable parent folder then looks like a held file. Each write may wait through its attempts and end with a message about the wrong cause, and several writes give several dialogs. The fix is to check the folder before any write. If it is missing, I try to create it. If that fails, I report it and skip the retry loop, because waiting cannot make a file turn into a folder. A public `EnsureFolder` on `clsIniFile` lets callers and tests ask for this directly.

The "said once" has to hold across objects and not per instance. Two `clsIniFile` objects on the same filename must share the report, so the memory of which folders were already reported probably belongs at file-path level rather than in a member. The dialog text should start "The folder '<path>' for the settings file" and name the folder, not the file. Reads need no folder and simply return the default. Deleting a section that cannot exist should count as success, since there is nothing to remove, and it should not trigger the message.

The test injects a wait counter and expects zero waits. It checks that a nested `a/b` path is created on the first write and reads back. For the blocked case it checks that `EnsureFolder` and both writes fail, the delete succeeds, the read gives the default, and exactly one dialog appears with the expected opening text.